The drawing code and its tests are not laid out the way the project's formatter would lay them out. Some calls that fit within the column limit are still split over two lines, while others break in the wrong place. Running the formatter therefore produces unrelated edits in later changes. The sources should match the formatter's output exactly, with no change to behaviour.

In draw_hud_bars, the draw_text call for the bottom-bar key help ("Arrows: move … Esc: exit") has its colour argument 0xDECBB9 pushed onto a continuation line. The whole call fits on one line within the current column limit, so the formatter wants it joined. The same thing shows up elsewhere. Some ternary draw_text calls in the pause panel and the wrong-answer screen break before the Font argument instead of after it. A draw_text_wrapped call on the game-over panel is split. Several shows_text calls in the tests are wrapped differently from the formatter's choice. Any formatter run probably touches all of these at once.

I'm running the formatter across the affected files and keeping its output as-is. Hand-tuning each line would just drift again. This is purely whitespace: every coordinate, string, font and colour stays the same. No new test is needed. The existing pixel comparisons through shows_text and canvas_pixel should pass unchanged, which confirms nothing rendered differently. A format check afterwards should report no differences.